The social web test and the HTTP test each define their own copy of the JavaScript helper t(), which runs a call and logs whether it returned or threw. Each file also defines its own EXPECT_LOG macro. These copies can drift apart, and any new test that drives a table of calls through an app has to paste them in again. The helper and the log check should live in one shared place, and both tests should use it without any change in behaviour.

Right now the social web test puts t(tag, f) at the top of kCalls. The HTTP test has the same function under the name kTry and adds it before each app body in writeHttpApp. The two only differ in the parameter name, tag versus i. Both files also define EXPECT_LOG as a find-based EXPECT_NE that names only the missing text. I move the script text into the shared test support as tobrel_test::kTryFunction, declared in the header next to kEmptyDescriptor, and move EXPECT_LOG into that header too.

The call sites then add kTryFunction in front of their body. Social web passes std::string(kTryFunction) + kCalls to writeApp. writeHttpApp builds mainJs the same way as before, with kTryFunction at the front. I keep it as a string constant the callers add themselves rather than having writeApp add it, because many apps don't call t() at all. Because the macro now lives in a shared header, each file drops its local #define (an identical redefinition would compile without a warning), and both files already include that header for writeApp. The text of the shared helper matches the old one, so the "returned"/"threw" log lines the tests check stay the same. The existing tests should keep passing unchanged; that is what pins the behaviour down. The social web test still skips without root.